The bitmap button tracks hover and pressed state with its own pair of flags and its own enter/leave logic. Other controls need the same hover behaviour, sometimes started by a mouse move, sometimes only after the hover time passes, sometimes entered once and held. The button's hover and press handling should be shared rather than reimplemented per control. What the user sees must stay exactly the same.

Right now CBitButton keeps m_hovered and m_pressed directly. mouseMoveEvent calls EnterHover or LeaveHover depending on whether the pointer is inside rect(), OnMouseLeave ends the hover, and mousePressEvent sets m_pressed and enters hover if the click lands inside. PaintSystemLook draws sunken only when both flags are set. That logic is coupled to this widget, and other controls probably want variants of it. So I'm moving it into a CHoverTracker that reports Entered, Left or None and has modes OnMove, OnHover and Once. The button holds one in OnMove mode, and a single Apply(change) reproduces the old side effects in the old order: buddies updated before the repaint on enter, after it on leave. IsHovered and IsPressed become forwarders so callers are unaffected.

Edge cases I need to keep: a leave with no hover reports nothing, and a held button dragged off and back reports Left and then Entered. Pressed state has to survive leaving the rectangle while showing as pressed only while hovered, and disabling the button must release it. Tests should table-drive event strings for each mode and check that ShowsPressed follows hover.